When a document is rewritten, the file is read under a size limit, and later a check decides whether another program is still writing it. The two steps can work from different limits. Both should use one limit, so edits are neither refused wrongly nor let through wrongly.

Right now `rewrite_document_at` calls `document_bound(path)` twice. The first call feeds `safe_write::read_stamped`. The second, later, feeds `safe_write::at_rest`, which decides whether to refuse with "is being changed by another program". I still need to check what `document_bound` depends on. If its result can shift between the two calls, the at-rest check judges the stamped read against a bound it was not taken with. That could refuse a quiet file, or accept a half-written one.

The fix is to compute the bound once, as a const local, and pass that same value to both calls. That ties the check to exactly the read it is verifying. It is simpler than re-reading or making `at_rest` work out its own bound. A test should show two things: a file at rest still gets rewritten, and a file that changes between the read and the check is refused and nothing is saved.